The calendar cannot be turned to any month or year before about spring 1900. Every such view jumps straight back to today. The calendar should show every month and year, including 1700 and earlier, and fall back to today only when the week it would start from lies before the first year that can be represented.

Inside Aufbauen, the lambda firstShown works out the Monday that starts the grid. When TryEncodeDate fails for 31 December of the year before, it returns TDateTime(-1) as a marker. The caller then tests `first < 100` to decide the view is broken and resets it to Today(). Day 0 is 30.12.1899, and earlier dates are negative, so every legitimate start day before roughly April 1900 passes that test. Those views are thrown away. Checking for exactly -1 would still mix a real date value with an error signal. So I am having the lambda return a bool and hand the Monday back through an out parameter.

Failure is only possible in whole-year mode, at the lowest year. Month mode always succeeds. After falling back to Today(), the second call's result can be ignored, because today always encodes. The later cache check against ersterTag_, layoutW_ and the other fields stays as it is and compares negative values just as well. A test should open a month and a whole year around 1700 and check that they stay put. It should also check that the lowest year still falls back to today. The day arithmetic for negative dates is probably worth a look too, since the grid now really walks through it.